The server runner has no way to attach a web view that shares each server's I/O service. We want an optional add-on that starts once a server is listening, is shut down before that server's teardown, and fails the run if it cannot start, for example when its port is taken. This lets users watch the searches running on the server.

Right now make_server_runner builds a Server from Server_settings, runs it on the loop's I/O service and tears it down afterwards. Nothing else can live beside it on that service with the same lifetime. A web view has to be created after the server listens, because it needs the server to list searches through something like connection_searches. It also has to stop before tear_down, so that its handlers finish while the teardown still runs the service. I'll add an abstract companion interface with a virtual close() and a factory held in Server_settings, where an empty factory means none. This is better than hard-wiring a web view into the runner. It keeps this header free of the view's type, and callers that don't want one are unaffected.

The edge cases come from the factory. It can throw, like the Server constructor does on a port that cannot be bound, and then the run fails and the server is still torn down. close() can throw too, so the runner should log that exception and not let it escape. A signal during io.run must close the companion before tear_down. Tests should cover the order (close before teardown), the failing factory, and the empty factory.